On the INN/RNM page of the registration wizard, an INN and RNM typed for a new FN get overwritten whenever the page is shown again. Going Back and then forward, or coming back from the next page, brings the register's stored numbers back and the user's input is lost. What the user types should stay for the rest of the job. A new job should still start with empty fields.

Today `TfmINN::FormShow` clears `edtINN` and `edtRNM` on every show. When `P.FirstTime` is false, it then reloads both from table 18 through `TableReadStr` under a `TDisconnectGuard`. That is correct the first time the page comes up in a job. It is also correct while the numbers are `fixed`, because then the edits are disabled and must show the register's values. It is wrong for an FN replacement, where the user has typed new numbers and only stepped back. The page has no memory of having been shown, so I am adding an `FShown` flag. FormShow now starts from the edits' current text and reads the register only when `fixed || !FShown`. After that the flag is set.

The reset belongs in `SetDefaults`. It clears both edits and drops the flag, so a new job shows empty, fresh fields. I am not clearing the edits in FormShow any more, so that override is where the fresh start lives. The `setMaxLength` logic still takes its bound from `inn`, which is now whatever is kept. Tests should pin down that an FN-replacement INN/RNM survives Back and forward on both sides of the page and ends up in `P.INN`. They should also pin down that a new job starts with both edits empty.